When a classic hand ends, both opponents' remaining cards are laid face up on the table. The test only checks that these cards stay clear of our own ready row. In a real game the opponents often press ready while those cards are still showing. Their panels then show a ready mark, and nothing checks that the mark stays clear of the cards. Please extend the coverage so that a ready mark beside a left or right opponent never sits on top of a shown card, whether we went out or lost. This keeps the end-of-hand table readable.

The end-of-hand test in DDZ_GameLayerTest runs through its cases, some where we went out and some where we lost. For each one it collects the opponents' shown cards and expects at least 37 of them. It then asks TableHarness::overlapsBetween for any overlap with readyRow(). After the loop it pins the ready button at (340, 260). Nothing in the test makes an opponent ready, so the ready marks on the left and right faces are never shown and never checked against the cards.

To get a mark shown, I feed each opponent through updateUserPanel as a tagRoomUserInfo with cbUserStatus set to room::US_READY. A panel probably only reflects users at our own table, so the layer first needs a table via setSeatTable. Each user then carries that same wTableID and the chair kLeft or kRight. That means including the headers for tagRoomUserInfo and for RoomRecords, where I expect the US_READY constant to come from. I give the users ids 20 and 21 and simple nicknames. I do the update inside the loop, after the cards are laid out, which is the order things happen at the table.

The checks are ordered the same way. I read getFace(seat)->getReadyMark() for both side seats and assert the mark is shown before testing it, so a mark that never appears fails loudly rather than passing an empty overlap test. I give each mark a readable label for failure messages. Then I run overlapsBetween between the cards and the marks, and report each hit with ADD_FAILURE so that every overlap is listed. I also write a frame per case, named after whether we went out or lost, so the layout can be inspected by eye. The test name changes to say it covers the ready marks as well as the ready row.

If the marks currently land on the cards, the face layout will need moving. Where the mark is placed still needs a look once the test runs. The final check on the ready button position stays as it is.